When the program starts, it loads the last preset used, but the preset tree still opens on its first group. Nothing says which preset is actually in use. A user who picked, say, a phone preset two folders deep has no way to tell at a glance that it is still active after a restart. The tree should open with that preset selected and its groups expanded. The name of the preset in use, with its group folders, should also appear above the summary, and clicking it should open the settings.

Today the constructor calls loadLastPreset, which fills currentSettings_ including profilePath, but the tree keeps the selection that populatePresetTree gave it: the first top-level item. The main window has no text naming the preset. The cause is plain: nothing tells the tree what was loaded, and nothing renders currentSettings_ as a name.

Right after loadLastPreset I call a new tree method, showPreset, with profilePath. The obvious route would be setCurrentItem on a matching item. But the tree announces a selection as a choice, and that would reload the settings, or even open the dialog, so the tree blocks its signals while selecting. Groups are read lazily, so the search has to expand only the groups whose folder contains the path. It compares lexically normalized paths so that stray separators don't break the match. For the label I add a separate showPresetName, called from refreshSummary so it follows every settings change. It joins the group folders from a new presetGroupsOf helper with the info_subject, or "기본" when the subject is empty. The text is HTML-escaped inside a link whose tooltip says a click loads the settings. presetGroupsOf returns nothing when the path climbs out of the preset folder or lies directly in it.

A test should choose a top-level-group preset, check the label, then restart and check that the tree's current item and profilePath both match it. It should also set lastpreset to a preset two groups deep, then check that the parent group is expanded and that both group names appear in the label. The wiring of the link click to the settings dialog still needs a look.